The Config window is hard to use without a mouse and on scaled or small screens. Pages can only be changed by clicking their tabs. At high scale the window can sit partly off the screen. Loading a profile file jumps away from the page the user was on. The Save and Load Profile dialogs always open in the program's Config folder, and they look out of place beside the dark skin. The wanted result: switching pages from the keyboard, the window always reachable on screen, and the page kept after a load. The file dialogs should be dark and should open where the user last saved or loaded a profile, or in Documents the first time.

Today `Initialise` centres the dialog by moving it so its centre matches the centre of the primary screen's available geometry. When the dialog is larger than that area, which is easy at high display scaling, the centring pushes the top band and its buttons above or left of the screen. The user then cannot drag the window or close it. I want a placement that centres the window when it fits. When it does not fit, it should cover the available area from its top-left corner. The tests describe this with a `KeepWithin` rule and a `PlaceOnScreen` call, and that belongs in the shared bitmap dialog base so every skinned window gets it. Here `Initialise` only calls `PlaceOnScreen`. The drag path probably uses the same clamp, and the drag test needs checking once that lands.

Page switching today happens only through the tabs. I'll override `keyPressEvent`. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Tab step back, because Qt reports Shift+Tab as Backtab. Any other key goes on to `CBitmapDialog::keyPressEvent`, so existing handling is unchanged. The step wraps around the row of tabs. Adding `kPageCount` before the modulo keeps the index from going negative. Tabs whose widget is disabled are skipped. The loop runs from 1 up to `kPageCount - 1`, so if every other tab is disabled nothing happens and the current page is never shown again. I pick the key handler over shortcuts because plain Tab must still move focus between controls. That is probably why the modifier checks matter, and a test should confirm that Ctrl+Tab really reaches the handler.

`LoadProfileFrom` currently calls `StartPageHandling(true)`. I read that as sending the user back to a starting page after every load, which is annoying when they are tuning the Illumination page. Passing `false` keeps the page. `SelectProfile` still runs, so the shown data still follows the loaded profile.

The Save and Load dialogs use `QFileDialog`'s static functions, starting in `paths::Resolve("./Config")`. That gives a native, light dialog in a folder the user rarely picks. I'll call `widgets::ChooseFile` instead, with a flag for save versus open. It dresses the dialog in the kit's dark palette using Qt's own dialog rather than the native one. The start folder comes from `StartFolder`, fed by a "ProfileFolder" value under "Setting" in Config.ini, read with a 4096-byte buffer. When that value is empty or the folder no longer exists, `StartFolder` falls back to Documents, or to the home folder. The proposed file name is still the current profile's name, and Save still appends ".kkp" only when it is missing.

I store the folder only after `SaveProfileTo` or `LoadProfileFrom` succeeds, so a failed attempt doesn't move the starting point. If writing the ini fails, I log a warning rather than bothering the user, because losing the folder is harmless. The key and the two helpers stay in an anonymous namespace in this file. New includes are needed for `QFileInfo`, `QKeyEvent` and the file dialog header.

The tests should pin down several things:
- A load keeps `kPageIllumination` as the current page.
- The Ctrl key combinations move through the pages and wrap back to the Support page.
- Plain Tab reaches a skinned button that shows a focus mark, and Enter clicks it only when it is enabled.
- `KeepWithin` gives exact positions for windows smaller and larger than the area.
- The file dialog is non-native and dark, and `StartFolder` returns an existing folder unchanged and falls back for missing or empty ones.